When many stored rooms expire at once, one server tick stalls. The sweep walks the whole room directory, erases each expired entry from the middle of a vector, and hands every deletion to the query worker in one go. Likewise, every live room is touched in the same tick whenever the touch period ends. With tens of thousands of rooms, these spikes delay all other room work. Expiry and touching should be spread across ticks with a bounded cost per tick, and only a few deletions should be pending with the worker at any time. No expired room may be missed, and no young room may be deleted.

Today, `tick` runs `sweepExpired` once `now - sweepTime_` exceeds `kSweepPeriodMs`. That function scans every record in `directory_`. For each one older than `roomExpiryTime` it posts a `DeleteRoomQuery`, erases the name from `storedMap_`, and erases the element from the vector. So the cost is linear in the directory, every erase shifts the tail, and a mass expiry floods the worker queue in one tick. Touching has the same shape: when `kTouchPeriodMs` passes, every live room is touched in one loop.

My plan is to make the directory a structure that can hand out its oldest record and remove by name. The sweep then takes at most `kSweepSlice` records per tick, oldest first. Once the oldest record is young enough, every other record is too, so the sweep can stop without scanning the rest. `sweepExpired` returns whether it finished. A `sweeping_` flag keeps it running on later ticks without waiting for the period, and `sweepTime_` resets only when a pass completes. Expired records are copied into an `expired_` deque before removal, because removal frees the directory's copy.

A separate step, `postDeletions`, feeds the worker while `deletesInFlight_` stays under `kDeletesInFlight`. This needs the delete query to hold the registry and call `deletionDone` when it finishes or is given up; otherwise the counter never drains. `expiryBacklog` exposes the pending total, and `roomCount` should include it so that room creation limits still count rooms whose deletion is not finished. `storedCount` becomes the directory's size.

For touching, I prefer a cursor that walks `kTouchSlice` live rooms per tick. Each room is touched only if its own `touchedAt` is older than the period. Forcing everyone on a timer is what I want to avoid. This means `makeLive` must set `touchedAt`, and the cursor must wrap whenever `live_` shrinks under it. Negative ages, meaning records from the future, still end the sweep, which keeps them as before. The test should add a few thousand expired rooms and one young room, hold the query lock so no deletion completes, and tick once. It then checks that the stored count dropped by at most one slice and that the backlog stays within its bound. After pumping until the backlog reaches zero, only the young room should remain.